Several GUI test files each carry their own private copy of the same small helpers: a steady-clock alias, a function that gives the seconds between two time points, and a check for whether a dialog shows a given line of text. The copies can drift apart. Each should be defined once and shared, so the tests keep compiling and behaving as they do now.

In this test file the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` function that turns the gap between two time points into a double, and `Shows`. `Shows` walks a dialog's children and returns true if a `wxStaticText` label matches the given UTF-8 string. At least one sibling test has identical copies, and the CD tests repeat `Clock` and `Seconds`. The workbench test header in `ext2::testing` is the natural home for `Shows`. I am adding it there as an inline function, together with the `wx/dialog.h` and `wx/stattext.h` includes it needs. The CD tests bring in `guitest::Clock` and `guitest::Seconds` through `using` declarations, so those two probably already live in `gui_test_support.h`.

Here I only delete the local copies. The file already has `using namespace guitest` and `using namespace ext2::testing`, so unqualified `Clock`, `Seconds` and `Shows` should resolve to the shared versions. I need to confirm that `gui_test_support.h` is reachable from this file, and that no second `Seconds` or `Shows` overload makes a call ambiguous. If the existing tests build and pass unchanged, the shared helpers are being picked up.